The weighted Mode statistic in describe treats two values as tied when their whole weights are large and differ only far down, for example 10^15 and 10^15 + 1. Such a group then reports no Mode, though one value plainly carries more weight. Whole weights and counts are exact in doubles, so they should be compared exactly. The fractional case should still be treated as a tie: weights 0.1 and 0.2 on one value against 0.3 on another. We want both behaviours, and a test that covers each.

compareWeights first applies a relative tolerance of 1e-12 in both directions. Within that band it falls back to a Decimal comparison when both values are in decimal range, and to a plain double comparison when they are not. The Decimal step exists so that 0.1 + 0.2 ties with 0.3 on the same terms as reached(). The comment says it works on the same terms as reached(). 10^15 + 1 and 10^15 differ by 1e-15 relative, so they fall inside the tolerance band. Both are presumably in decimal range, and rounded to 15 digits they look equal. Mode therefore gets a tie and comes out NaN.

The fix is a check placed after the tolerance tests and before the Decimal step. If both a and b are whole, meaning floor equals the value, I compare them directly. The Decimal rounding only has to absorb the error of summing fractions, and whole sums carry no such error, because doubles hold integers exactly up to 2^53. Narrowing the tolerance or the Decimal precision instead would put the 0.1 + 0.2 tie at risk. A case that mixes a whole and a fractional value still goes through the Decimal path, which is fine.

For the test I add a "zbig" group to ModeWithTiesHasItsCountButNoValue. It has value 3 with weight 1e15 and value 4 with weight 1e15 + 1. Both result sizes grow to 5. The weighted Mode must be 4, with ModeCount 1e15 + 1, checked exactly. The existing "wtie" expectation stays and confirms the fractional tie survives.